When the command-line parsing test fails, its four separate string checks stop giving one clear picture. Each mismatch shows up on its own, so the parsed directories, text and settings path cannot be compared together. Wanted is a single failure message that shows all four parsed values side by side.

Right now `ReadsTheOptions` parses one argument list and checks `fromDir`, `toDir`, `text` and `settingsPath` with four separate `EXPECT_EQ` calls. A trailing comment on the `text` check notes that a value may start with a dash. This works, but the settings-path check sits apart below the boolean check. When the option handling breaks, several similar failures come out at once and are hard to read together. I want to join the four strings with a `|` separator and compare the result against one expected string, "/card|/pics|-x-|/etc/t.ini". A failure then prints every parsed value in one line. The separator keeps it clear where each field ends, even when one of them is empty.

The note about the dash-leading value becomes a standalone comment above the joined check, so it stays close to the `-x-` case. The `zip`/`dryRun`/`quiet` check and the naming-option table after it stay as they are. The test still has to pin down that `--to=/pics` and a separate-argument value both parse, and that `-x-` is taken as a value and not as a flag. The joined string covers all of that.